Addresses given to Kestrel when it starts (for instance, two links passed on the command line) should each open in a window of their own. On a first start, with no start-up choice saved yet, Kestrel should not show its "Welcome to Kestrel" dialog when links are waiting. Each window should simply show its link, so that opening links from other programs works from the very first run.

Right now `Form_Load` always decides what a new window shows from the saved Startup setting via `chooseStartNavigation`. The result is a blank page with no history, a navigation to a stored URL, or otherwise, probably, the start-up dialog that asks on a first start. `CreateMainWindow` takes no arguments, so nothing passed to the program can reach a window. I plan to give `CreateMainWindow` and `Form_Load` an optional first page. When it is non-empty, `Form_Load` calls `Browser->Navigate` with it and ignores the Startup choice, though `chooseStartNavigation` still runs first. When it is empty, today's behaviour holds. `RefreshFavoritesList` and the LastURL tracking still run either way.

The hook for new windows (`h.createWindow`) must keep creating a plain window. The header needs a default empty argument, and that needs checking. A function with a default argument no longer fits a nullary hook pointer, so I wrap it in a lambda that calls `CreateMainWindow()`. The startup code still needs a look: it must read the addresses from the arguments and create one window per address, with no window following the Startup setting when any address is given.

A test should start the real program with two local pages and an empty settings file, then wait for both titled windows. It should confirm the welcome dialog never shows and that exactly two Kestrel windows exist. Finally it should close both windows and see the program end.